When the web-form login page cannot be loaded, for example because the connection is refused, the login window has no way to bring it back. The game view already shows an error page and retries by itself. The login window should do the same: show the error page where the login page sits, keep retrying, and show the real page once it loads. The login check must still run only once and end only once, and handing over the game page must keep working. Without this, a short network outage leaves the user stuck at login.

In CMyHtmlView, the view of the game page, recovery comes from a PageRecovery member. The view overrides OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer only to forward them, and calls OnPageCommitted on a commit. The PageRecovery test fixture repeats the same forwarding by hand. The login form host probably has none of this, so a refused login URL just leaves a broken view.

Copying that forwarding a third time is the obvious fix, but I would rather move it once into a small base class next to PageRecovery, RecoveringViewEvents. It owns the PageRecovery, exposes it as Recovery(), takes the log sink and clock as constructor arguments, and implements the trouble events. CMyHtmlView, the PageRecoveryTest fixture and the login host then all derive from it. An owner that also listens for commits, as CMyHtmlView and probably the login host do, has to call the base OnNavigateComplete from its own override, or a page that loads would never clear the error page.

The new login test has to pin several things down. A refused load triggers the check exactly once, with checkEnds reaching 1. The error page takes the page's placement, {0, 47, 686, 437}. Showing it issues no owner command, because it is not a navigation. When the recovery timer fires, the login URL is navigated again. A second failure followed by a successful navigation and load must not run the check again or end it a second time. After that load the error page is gone and exactly one command exists. Finally, navigating to the game URL is still stopped and handed over through g_strLastNavigateUrl.